The TCP transfer warnings, such as "Velg maskin først!", show up as plain information boxes. They should look like the old program's warnings: an exclamation icon and an OK button, owned by the main window and modal to it. Users should see at a glance that something needs their attention before the transfer can go on.

The Prompter interface has three ways to show a box today. Message gives an information box, Error gives the critical box used for port-driver errors, and Question asks for an answer. PrompterTcpUi routes its warn callback through GetPrompter().Message, so a missing machine selection looks like an ordinary notice. None of the existing calls gives a warning icon, and I don't want to change Message, because the core's message sink depends on it as it is. So I'm adding a pure virtual Warning(caption, text) to Prompter, next to Error. QtPrompter implements it as a QMessageBox::Warning box with an OK button, parented to owner_. It is window-modal when there is an owner and application-modal when there is not.

Because Warning is pure virtual, every implementer has to change with it. ScriptedPrompter needs an override that records a "warning" entry with Buttons::Ok, and its kind comment should list "warning" too. A test should drive the TCP path with no machine chosen and check that exactly one entry of kind "warning" is recorded, with the expected caption and text, and that no "message" entry appears.